The output view cannot be read by a screen reader. It paints its text itself, so assistive technology gets no text, no caret and no selection. When output arrives, when old lines are trimmed, or when the view is cleared, nothing is announced. Blind users of the terminal cannot follow what a session prints or move through it.

The view should expose its shown text, caret, selection and character positions to accessibility clients, and report insertions, removals and caret moves as they happen. Users without a screen reader should pay no noticeable cost.

The view is a QAbstractScrollArea that paints its viewport itself. Its text lives in `lines_`. `AddText` appends, counts rows and trims through `LinesOverLimits`. `ClearText` empties everything, and `SetLimits` calls `DropFront`. The caret and anchor move through `SetCaret`, `Select`, `selectAll` and a word double-click. Other code can already ask for `ShownText`, `SelectedText` and `ColourAt` by shown index. As far as I can tell, nothing tells Qt's accessibility layer about any of this, so a screen reader probably finds an empty widget.

I'll put the accessible object in its own file and have the constructor install it, so the view only has to supply data and raise events. The text interface needs geometry the view alone knows. `CharacterRect` maps a shown index to its cell. It uses `RowOf`, and when `wrap_` is on it takes the row's start column from `columns_`. It also applies `cellWidth_`, the horizontal scroll `left_`, `topRow_` and `lineHeight_`. `IndexAt` is the inverse, going through `HitTest`. Both work in shown-index space, the same space as `ShownText`, `Select` and `ColourAt`, so every offset the accessible side reports matches the rest of the API.

For changes, I want targeted insert and remove notices rather than a whole-text refresh. A long scrollback would make a full update expensive, and a reader would start over. Offsets must describe the text as it was at the moment of each change. In `AddText` I take the insertion point from `ShownIndex(End())` before appending. If trimming follows, I take the dropped text with `TextBetween` from `Start()` to the first kept line before the lines go, and report it as a removal at offset 0 after the insert. That order matches the client applying "insert at old end, then cut the front". `SetLimits` reads the front text before `DropFront`. `ClearText` captures `ShownText` first and says nothing if the view was already empty.

Cost matters, because output can be heavy. Everything is gated on `QAccessible::isActive()`. Without a listener, `AddText` does no index lookup and builds no dropped string, and `ReportCaret` returns at once. I'll make `ReportCaret` a private helper so the check lives in one place.

Caret reports go wherever the caret or selection changes. `SetCaret` reports only if `caret_` differs from `before` or the selection appeared or vanished, so repeated no-op calls stay quiet. `Select`, `selectAll` and the double-click selection report after updating. `AddText` reports after snapping the caret to the end, and `ClearText` after its removal notice. The header gains the two public geometry calls and the private helper.

A test should activate accessibility, for example through an update handler, and check several things. An `AddText` into a view of known length should emit an insert at that length with exactly the new text. Exceeding the line limit should emit an insert and then a removal at 0 of exactly the trimmed lines. `ClearText` on a non-empty view should remove the whole text, and on an empty view it should stay silent. Lowering the limits through `SetLimits` should remove the front text. Caret events should come from `Select`, `selectAll` and a moving `SetCaret`, but not from a `SetCaret` that changes nothing. `CharacterRect` and `IndexAt` should round-trip on wrapped lines and with a horizontal offset. With accessibility inactive, no events should fire.